The defaults suite does not handle the folder's lock file reliably. If `flock` fails once when the suite opens, for example on a home folder without lock support, the lock file is closed and the suite never tries to lock again. A change that fails partway, or the suite's removal, can probably leave the lock held so other processes wait on it. A lock file that opens for reading only must still lock. Lock failures need reporting without flooding the log, and tests need a way to make locking fail.

Today `open` opens the lock file and calls `lockExclusive`, which loops on `::flock(fd, LOCK_EX)` until it succeeds or fails with something other than EINTR. On failure it closes the descriptor, logs `defaults.lock.failed ... mode=read-only` and builds a suite with -1. So one failed lock makes the suite read-only for its whole life, even if the problem was temporary. The lock is released by a separate `unlock(fd)` call. Any early return between taking the lock and that call leaves it held. The change and removal paths probably have the same pairing, and that still needs checking.

I am replacing the pair with an `ExclusiveLock` object that takes the lock in its constructor, records errno when it fails, and unlocks in its destructor only if it holds the lock. Every exit from a scope then releases the lock. `open` now builds the suite first, and the suite owns the descriptor whether or not the first lock works, so later changes can try again. For tests I am adding a `LockFunction` (a callable with the same signature as `::flock`) as an optional last argument of `open`. It is stored as `lock_` and used by the lock object instead of `::flock` when it is set, the same way `write` stands in for `::write`. To avoid repeating the error on every change, `lockFailure_` keeps the current reason and `logLockFailure(int)` reports it. Probably it only logs when the reason changes, and the reason is cleared once the lock is taken again. The header needs `<functional>`.

Tests should cover a lock file made read-only with mode 0444, with root's DAC override dropped so the test means the same thing when run as root. The suite must still lock it, since `flock` does not need write access. After a successful change, a change whose file cannot be read again, and the removal, a forked process must be able to take the lock. This must hold both when the lock file existed at open and when the suite was opened in a read-only folder and only opens the lock file later.